Mid-point calibration computes its frequency from the stored sweep settings, so a negative start or delta entry gives a mid-point the chip was never programmed with. The chip writes a negative entry as 0 Hz. Calibration should use the middle of the sweep the chip actually holds, so that the gain factor matches the measurement that follows.

Today calibrate_at_mid_point takes s.sweep.start_frequency, delta_frequency and increment_count straight from the settings. It computes count times delta, halves that, and adds the start. The register programming writes a negative frequency entry as a zero code, though, and program_sweep already returns a ProgrammedSweep that clamps negatives to 0 Hz. The two paths disagree. With a start of -100 the calibration aims 100 Hz below the middle of the sweep the chip holds. I'll pull the clamping out of program_sweep into a function that builds the ProgrammedSweep from SweepSettings alone. program_sweep then returns that, and calibration uses it without reprogramming or duplicating the clamp.

The test should program a start of "-100" and check that the stored setting keeps -100. With the test's increments and delta, it should also check that the chip's start code equals frequency_code(100, 16e6), the midpoint of a sweep from 0. The completion box should still be the only message. The header comments need to move to describe the new function.